The wheel replay reports each draw through a one-off callback that can be left empty. Other long-running suite work probably reports progress through a common observer. The replay should report the same way, so callers and tests can plug in any shared observer or a quiet one.

Today replayWheel takes a const std::function<void(long long)>& onDraw that defaults to empty. It is checked for emptiness on every draw and called with k as each draw starts. That makes the replay the odd one out: presumably other work uses suite::WorkObserver, and a caller wanting progress here has to wrap it in a lambda. I'll take a suite::WorkObserver& instead and call observer.progress(k) at the same point in the loop, before result.lastDraw is set. A reference with no default means there is no null case to check. Callers that don't care pass suite::QuietObserver.

In the header I'll swap the <functional> include for common/core/work.h and update the comment. The comment should say the observer's progress is each draw as it starts and that the replay cannot be stopped, since the loop never checks for a stop request. Every existing call must now pass an observer, so the tests get a shared quiet instance. Other callers, probably in the UI, still need a look. The progress value is std::int64_t and k is long long. Tests should pin down that a recording observer sees exactly the draws from..to in order, and stops early when the lines run out.